Errors carry a kind that almost nobody acts on. Most failures are tagged with a guessed category such as not-found, invalid-data or timed-out, and only the text is ever shown. Kinds should exist only where a caller decides something: an existing file and an interrupted run. Every other failure should simply be "other", so raising an error takes just its message.

Right now `fail` and `Error` take the kind first and the text second. In `save_tool_output` both UTF-8 failures, the one from `utf8.feed` and the one from `utf8.finish`, pass `ErrorKind::kOther` by hand. Elsewhere people pick kinds like kNotFound, kInvalidInput, kInvalidData and kTimedOut, and nothing branches on them. I am cutting the enum down to kOther, kAlreadyExists and kInterrupted, and putting the text first with the kind defaulting to kOther. Then the usual call is just `fail(text)`, and the two cases that matter pass a kind on purpose.

I am also making the constructor explicit, so a bare string does not turn into an Error without anyone noticing. Every caller in the project has to switch to the new argument order. That includes `interrupted_error`, zlib_error, the tar walker, log-setting parsing and run_streaming's timeouts. `Error::from_errno` probably needs to map only EEXIST to kAlreadyExists and send everything else to kOther. The test should pin down that EEXIST gives kAlreadyExists and that ENOENT now gives kOther.